Saving a report as PDF always offers the report's display title as the file name, with no folder given. Printouts for different taxpayers and periods all get the same generic name, which makes saved files easy to overwrite and hard to tell apart. A report should be able to carry its own file name, combining taxpayer, year and half-year where that applies. The title should still be used when no file name is given.

The report class holds only `title_`, with `setTitle` and `title()`. The preview's PDF action builds the suggested name from `title()`, falling back to "wydruk". The title is meant for print jobs and the PDF document name, so it is the wrong place to put a file-system name. Replacing the title with a file-like string would change what print queues and PDF metadata show. I am giving the report a separate `fileName_` with `setFileName` and `fileName()`. The getter returns the title when the file name is empty, so reports that never set one behave as they do now. The name carries no extension, and the caller appends ".pdf".

The report-set code has to set the name for each window, and the preview has to read `fileName()` in place of `title()`. Stripping characters a file name cannot take belongs in the helper that builds the name, not in the report class. Tests should pin down a few things. The preview should still offer the title when no file name is set. Created report windows should carry the taxpayer_year(_half)_kind names. Characters that no file name takes should be replaced with underscores.